The service log's appending helper opens the file, writes and closes it again for every line. A write that fails or falls short after the open is silently dropped. The code also cannot tell when the log file has been removed, renamed away or replaced. Log output under load should go to a file that stays open. Failures should be reported with the system's own text, and a file that has lost its name should be noticed. Folder listings should describe each entry itself, and a symbolic link should show as a link instead of as what it points to.

Today `AppendToFile` opens with `O_APPEND | O_CREAT | O_NOFOLLOW | O_NONBLOCK`, checks through `fstat` that the target is a regular file, writes in a loop and closes. The loop stops at the first `n <= 0`, so an interrupted write ends the append early. The function returns true no matter how much was written. Reopening per line is also wasteful once server lines come in quickly.

I'll replace the free function with a small owning class that stays open and holds no copies. `Open` closes any earlier file, keeps the same open flags and the regular-file check, and stores the device and inode from the `fstat`. `Append` retries on `EINTR`. On any other failure it records `strerror`, using `ENOSPC` when the system returns zero bytes, and returns false. `ErrorText` holds the last failure of `Open` or `Append`. `StillNamed` uses `lstat` on the stored name and compares device and inode. This lets the writer, probably the new log writer on the service-log side, reopen after rotation or deletion without trusting a stale descriptor. The client-log path still appends under its own lock and has to move to the new class too.

The listing side has its own problem. `FindFiles` uses `is_directory` and `file_size`, which follow links, and then stats again through `FileAge`. I'll add one helper that fills folder, link, size and mtime in milliseconds from either `stat` or `lstat`. A folder reports size 0, and the link flag can only be true when the link is not followed. `FileAge` follows links and `FindFiles` does not, and `TFoundFile` needs a `Link` field.

Tests should pin down these cases:
- `Open` fails on a symlink and on a FIFO.
- An append after a rename makes `StillNamed` false.
- `Append` on a closed object fails with text.
- Entry facts differ for a link depending on whether it is followed.